Case-insensitive matching in UTF-8 text can miss matches when a character's case variant starts with a different first byte or is plain ASCII. Examples are Σ for σ, ϑ for θ, and S for the long s. Matching must find these regardless of byte layout.

The existing table already covers multibyte characters being taken whole and case folding across scripts, such as Greek ranges and Armenian. In every folding row so far except the Armenian one, though, the pattern character and its counterpart share a lead byte. I suspect the matcher, probably through a start-byte or first-character shortcut, only tries positions whose first byte equals the pattern's first byte. That would skip σ (0xcf…) against Σ (0xce…), θ (0xce…) against ϑ (0xcf…), and ſ against an ASCII S. The fix belongs in how that shortcut is chosen or checked under case folding. Disabling it whenever the first character has a fold with a different encoding is probably simpler than listing every variant, but that code still needs a look.

The tests should pin down three things. An anchored pattern must still match at offset 0 on a differently led uppercase form, giving 0-2. An unanchored θ must find ϑ after an ASCII byte, giving 1-3. A pattern beginning with ſ must match the one-byte "S" followed by z, giving 1-3. The match length there differs from the pattern's byte length, so end offsets must come from the text, not the pattern.